The phase stage's all-pass coefficients now come from an expansion around the centre of the cutoff's cell instead of a direct tangent, and nothing checks that this is still right. Across a sweep from 20 Hz up to about 21 kHz, and for stereo offsets from −1 to 1, each section's coefficient should stay within float precision of the exact tangent. The values should depend only on where the cutoff is, not on how it got there. A sudden cutoff jump under feedback should not push the state-derived output away from the plain section chain. Without such a guard, the audio path could drift unnoticed.

The phase stage keeps one coefficient per section and exposes them through getCoefficients(), alongside getSectionWeights(). Each one stands for tan(π/4 − π f / rate) at a section frequency f. The section frequencies start at half the cutoff times 2^offset and rise by a fixed ratio: the fifth root of 4, or, when that lowest frequency falls below 1, the fifth root of twice the offset cutoff. They are then clamped to between 20 Hz and 0.45 of the rate. Because the coefficients are now expanded around the centre of a cell, two things can go wrong. The expansion error can grow at the edges of a cell or near the clamps. And if any cell or centre value is kept from the previous setting, the result could depend on history.

I want one test to cover both. I sweep the cutoff by a factor of 1.0007 per step for several offsets, including a fractional one and both ends, and track the worst absolute error against the tangent computed in double. I expect it to stay under 1e-6. At every step I also build a fresh filter that starts far away, at 50 Hz or 15 kHz depending on the side, and set it straight to the same cutoff and offset. I require its coefficients and section weights to match bit for bit. Exact equality, not a tolerance, is the point: any cached state would show up as a differing bit long before it showed up as an audible error.

The second half covers the running signal. The output taken from the states through processBlended with full blend has to follow the plain process() path. I test that with feedback on, a sine input, and a cutoff jump from 300 Hz to 5 kHz halfway through, keeping the worst difference under 1e-5. That catches a state-readout that silently relies on coefficients it has not refreshed yet.

The engine now folds the diode's split parts into the phase stage through a processBlended overload that takes the piece separately, with the beyond part added into its first input. That overload probably shares the same coefficient path, so this test guards it indirectly. The diode split itself is pinned by its own test.